The JSON report built at the end of main is laid out with every entry aligned under the opening brace, which pushes the lines far to the right and is harder to read and review than the rest of the file. The layout should be tidied to a plain indented block, with the printed report and exit code exactly as before.

Right now main builds the report as one nlohmann::json initializer whose entries are aligned under the brace after "report". That alignment adds a large fixed indent to every entry. The long "reason" string and the nested "rankedClock" object run well past the rest of the code. This is purely about layout. The keys, their order, the ternary that picks the mismatch reason, and the printf of report.dump() followed by returning 1 or 0 all stay as they are.

I'll break the line right after the opening brace and indent each entry by a normal continuation step, keeping one key per line so diffs stay readable. I considered splitting the initializer into separate assignments, but that would change the code's structure for no gain. The nested "rankedClock" object stays on one line. The only check needed is that the emitted JSON for a matched and a mismatched file is byte-for-byte unchanged, which an existing output comparison probably already covers.